Today the program writes its settings file beside itself whenever the program folder happens to be writable. An installed copy in a user-writable place therefore scatters an .ini next to the binary. Settings belong in the user's configuration folder, under a folder of the program's own. The exception is a portable copy that already keeps its settings file beside itself in a writable folder.

Right now SettingsFilePath returns "<program folder>/<program name>.ini" as soon as the isWritableFolder callback says yes, and otherwise puts the same file name straight into the config folder. The writability test alone decides, so there is no way to tell a deliberate portable copy from an ordinary install that merely sits somewhere writable. The config fallback also drops the file loose in $XDG_CONFIG_HOME instead of in a folder of its own. I want the beside-the-program path only when that file already exists and the folder is writable. Otherwise the path becomes "<config>/<program name>/<program name>.ini". An empty programFolder should never count as portable.

That means two questions for the file system, so I group them in a small probe struct instead of adding a second std::function parameter. RealFileSystem pairs IsWritableFolder with IsRegularFile. The Qt app's caller then passes RealFileSystem() instead of IsWritableFolder. Tests should use a fake probe to pin down several cases. An existing file in a writable folder stays beside the program. A missing file, or a read-only folder, falls back to the config subfolder. An empty program folder also falls back.